The test suite is meant to run against a second database engine besides SQLite, but several test queries use SQLite-only forms. One example is a subquery in a FROM clause with no alias, which other engines reject. These queries should be valid SQL on any supported engine, so the same tests pass everywhere.

In the receivables test that checks consecutive numbers pass over ones already in use, the final check reads the interior ids as a comma list. It selects group_concat(finterid) from a subquery that orders cqsaleshoukuan by finterid. SQLite accepts that derived table with no alias. Engines such as PostgreSQL and MySQL require a name on every derived table, so this assertion would fail with a syntax error before the comparison runs. The same pattern shows up in the stock bill and killed-save tests, and those get an alias too.

The smallest fix is to give the subquery an alias, here r. Nothing refers to the alias, and the query's result on SQLite should stay the same. I am not rewriting the check into a row-reading helper like the one the other tests now use for mixed columns. It only concatenates integers, and that text already matches across engines. The expected string "7,8,9,10,11,12" stays as it is. The assertion still pins down exactly which ids the auto-collection wrote.